When a wood surface exactly covers the image a painter draws into, unturned and unclipped, it still lays the wood in a second image of the same size and copies it across afterwards. That doubles memory and work for full-frame wood. The wood should go straight onto the painter's image in that case, and openings cut into it should still look the same.

Today an upright WoodSurface always allocates its own image_ in RGB32, and layWood and cutOpening write into that. cutOpening clips its frame against image_.rect(), and it takes bits and stride from image_ to blend the opening's fresh floor through the coverage mask. Once the surface can write onto the painter's device image, every direct use of image_ here has to go through a single accessor that picks the device image when there is one. Otherwise the opening would be cut into an empty QImage, the frame would come out empty, and the cut would silently do nothing. So in cutOpening I bind a reference from pixels() once and use it for the frame, the bits and the stride.

The rest of the logic stays the same. toImage_ still maps logical pixels to that image's pixels. The floor is still laid in a frame-sized scratch image and blended row by row. The direct path only applies for ARGB32_Premultiplied or RGB32 devices, so the QRgb stride arithmetic still holds. A test should cut an opening on a whole-image surface and on a partial one, and check that both give identical pixels.